The stereo phaser clamps its sweep settings (rate, depth, feedback, stereo offset) and derives the LFO increment in two separate places: once when parameters are set, once when one phaser follows another. The two copies are identical today, but any later change to a range or to the increment formula has to be made twice, and if only one copy is updated the instances drift apart. The clamping should live in one place, with no change in behaviour.

Right now `set_params` takes a `PhaserParams` and clamps each field. Rate is clamped to 0.05–10, depth to 0–1, feedback to −0.9–0.9 and stereo to 0–1. It then computes `phase_inc_` as `rate_ / sample_rate_` and updates the wet mix with `mix_.set(p.on, p.mix)`. `follow` copies another phaser's state by running the same four clamps on the other instance's members and recomputing `phase_inc_`. After that it copies `phase_` and `mix_` and clears the all-pass memories. The two blocks differ only in where they read their values from, which is the whole problem.

I'll pull the four clamps and the increment into a private `set_sweep(rate, depth, feedback, stereo)`. I'll declare it in the header next to `sweep()` and call it from both places. Folding `follow` into `set_params` would not work: `follow` has no `PhaserParams`, and it must copy the mix smoother wholesale rather than call `mix_.set`. So the shared piece is only the sweep part. One detail matters here. The increment uses this instance's own `sample_rate_`, not the source's, so a follower at a different sample rate still gets the right increment. The header comment should say so.

Behaviour should not change. A test should check that after `set_params` the sweep output is the same as before, out-of-range inputs included (rate 0 becomes 0.05, feedback 1 becomes 0.9). A follower built from the same settings should produce the same output as its leader.